Team display names are kept as separate hand-written copies in different front-end screens. The coin-toss screen, for example, has its own twenty-entry list that matches the shared one except that it shows "ALL STAR" instead of "ALL STAR SQUAD". Other screens probably need other spellings too: no dots in "A.T.", or a mixed-case "All Time …" form. Each copy has to be kept in step with the team order by hand, and a mistake shows the wrong name with no warning. I want every screen's naming style defined once, next to the existing shared team-name lookup. Screens should pick the style they need, with the same bounds check everywhere.

Right now the shared front-end helpers hold one table, FE_TEAM_NAMES, with TEAM_COUNT upper-case entries using the "A.T." abbreviation. fe_team_name reads it with a bounds check: a team below 0 or at or above TEAM_COUNT gets an empty string. The coin-toss screen does not use it. It declares its own constexpr TEAM_NAMES with the same order and the single difference at the all-star slot. That kind of duplicate is what I want gone. Other screens probably carry their own lists as well, in the dotless "AT" style or as full mixed-case "All Time" names. I still need to search the project to confirm which screens do.

The root problem is that the variants differ in ways no rule can derive. Dropping the dots is mechanical. Turning "ALL STAR SQUAD" into "ALL STAR" is not, nor is turning "A.T. ENGLAND" into "All Time England", so I can't keep one table and transform it at runtime. Explicit tables are the honest form. Each one is twenty literals in team order, and keeping them side by side in one place makes any drift easy to spot by eye.

I'll rename the existing table to a name that says what it is, the dotted style, and add three siblings: dotted with the short all-star name, dotted-free "AT", and the mixed-case all-time form. I won't write one accessor per table. Instead a small helper takes the table, the team and a fallback string. Each call site can then keep whatever it currently returns for an out-of-range team, which may not always be the empty string. fe_team_name becomes a thin call through that helper with the dotted table and "". Its behaviour should not change: same strings, same bounds, same empty result.

The edge cases are the bounds and the table sizes. Every table is declared with TEAM_COUNT as its length. Too many initialisers would fail to compile, but too few would quietly leave null pointers at the end. So I'll count each one: twenty names, ending with the Tarrowby entry. The helper's check must stay exactly team >= 0 && team < TEAM_COUNT, so index TEAM_COUNT itself returns the fallback.

Beyond this file, the new tables and the helper need declarations in the shared header so screens can reach them. A namespace-scope const object without extern would not be visible to other translation units, so I have to check how FE_TEAM_NAMES was exposed and do the same. The coin-toss screen drops its private TEAM_NAMES and reads the short all-star table through the helper. Any other screen I find with its own copy should switch to the matching shared table. Anything that named FE_TEAM_NAMES directly has to follow the rename.

A test should pin fe_team_name for a few teams, including index 12 and the last entry, plus its empty result for -1 and TEAM_COUNT. For each new table it should check the entries that differ, such as index 12 in the short-star table, index 13 in the "AT" and "All Time" tables, and that every slot below TEAM_COUNT is non-null. It should also check that the helper returns the caller's fallback for both out-of-range sides.